The decoder personality dialog is still missing from the program. Its place in the startup wiring is only a placeholder comment, so the main window has nothing to open when the user wants to view or change a decoder's personality. The dialog should be created together with the other dialogs, be reachable from the main window, and be torn down cleanly on exit.

Today the Program constructor creates each secondary window as a child of frmMain and hands raw pointers to the main window: frmNevjegy, frmInfo, frmKerdes, frmSetupInterface, and the colour mixer through programEditor. The decoder personality dialog has only a comment in that sequence and in the Program header. The main window has no pointer for it either, so nothing in the main window can reach such a dialog. The fix follows the existing pattern. Program owns a std::unique_ptr<TfrmLvn>, built with frmMain as parent right where the placeholder sits, after frmKerdes and before frmSetupInterface. The header from views/Lvn.h supplies the class. I also need a forward declaration of TfrmLvn and a member in the Program header, and a TfrmLvn* frmLvn pointer on the main window that defaults to nullptr.

The destructor needs the most care. It first clears the main window's borrowed pointers, then resets the dialogs in reverse order of creation. frmLvn has to be set to nullptr along with the others, and it has to be reset after frmSetupInterface and before frmKerdes. That way the main window never holds a pointer to a dialog that is already gone. I use the same ownership model as the other dialogs rather than having the main window create the dialog itself, which keeps creation and lifetime in one place. A test should check that after startup the main window's frmLvn is non-null and parented to frmMain, and that shutdown runs cleanly.